Reading a batch from the data log still goes through a path that copies every row into lists of byte arrays before the central batch is built. Tests and tools should build batches the same streaming way the forwarder does, so that one code path is exercised and the extra copy disappears.

This test helper loops over the readings table. On each pass it calls outbox.after with the current position and batchRows, which copies every field into a QList of QByteArrayList, and then constructs a CentralBatch from those copies. The forwarder already builds its batches by letting visitAfter feed rows straight into the constructor. That leaves two constructors and a CopiedRow adapter, and tests that run a different path than production. I want a single static read on CentralBatch that runs visitAfter and returns an empty optional when the log cannot be read. The visit-based constructor then becomes private and the list-based one, along with after and Row::columns, goes away.

Inside the loop, a missing batch still returns outbox.lastError(). A batch with rowCount of zero ends the loop. Otherwise the loop sends the batch and advances to lastRowNumber. Every other caller of after has to move over too: the station simulation and the copy-file export, which also needs the partition days and so gets a days() accessor; readBatch in the forwarder moves to the static read as well. Tests should confirm that batching, the end-of-log stop and advancing behave the same as before.